Users can convert point lists with transformation parameters, but they cannot convert geodetic coordinates (B, L in degrees.minutes-seconds, with optional H) on an ellipsoid to X, Y, Z, or back. This is needed for working with Cartesian data. Bad input should be reported line by line in Chinese, saying which point and which field is wrong and why.

The messages header already builds Chinese problem texts, such as line-prefixed field-count and not-a-number messages and kMsgNoPoints. The new Cartesian conversion runs over "name, B, L[, H]" lines and needs two more complaints. The first covers a latitude or longitude that DmsTextToRadians rejects. The second covers an angle that parses but falls outside |B| ≤ 90 or |L| ≤ 180. The conversion checks the range in radians against pi/2 or pi, with a tiny tolerance. I keep the two cases separate so the user knows whether to fix the notation (minutes or seconds above 59) or the value itself.

I'll model both on the existing style: "第N行", then the point name, the field name (B or L), and the raw field text. They stay inline functions next to the other messages. The calling code reports every bad field and outputs nothing if any problem exists. Tests should check that a value with 60 minutes gives msgNotDms, and that 90.0001 for B or 180.0001 for L gives msgAngleOutOfRange. They should also check that exactly 90 and 180 pass.